Right-clicking on an empty part of a form window does nothing today. Only controls that bring their own menu, such as text boxes, react. The program should be able to offer its own menu when a window is right-clicked, so that window-level actions can be reached from where the user clicks.

At present Form overrides closeEvent, resizeEvent, moveEvent and showEvent, but not contextMenuEvent. A right click that no child control handles goes to QWidget's default, and that default offers nothing. Controls like a text box already handle the event themselves, so they never reach the form. What the program wants to show is its own business, not the form library's. So I give the library one program-wide hook: a std::function that takes the Form and the global click position. The program sets it once through setWindowMenu, and a function-local static holds it, the same way knownFrames does. The alternative is a per-form signal, which would mean connecting on every instance. The header for the class that creates instances is also gaining a formCreated signal, so that kind of per-instance wiring may still be planned elsewhere. The single setter is simpler for a menu that is the same for every window.

In contextMenuEvent, if no menu has been set or the form is not loaded (m_loaded), I fall back to QWidget::contextMenuEvent. Otherwise I call the menu with event->globalPos() and accept the event. A test should check three things: a right click on bare form area calls the hook with that form and the right screen position, a right click on a text box still shows the text box's own menu, and nothing is called when no hook is set or the form is unloaded.